When the program sits in a folder whose path contains non-ASCII characters, such as Chinese folder names, it does not reliably find its own directory. Exported resumes and tables can then go to the wrong place or fail to be written, especially on Windows, where narrow strings are not UTF-8. The program should locate its folder and everything under it correctly whatever characters the path holds. The fatal-error box should carry the same caption the main window uses.

RunProgram falls back to QCoreApplication::applicationDirPath() when no program directory is given. Today it takes the QString through toStdString() and builds a std::filesystem::path from those bytes. toStdString yields UTF-8, but a path built from a narrow string reads it in the platform's native narrow encoding. On Windows that is the ANSI code page, so a Chinese folder name turns into garbage. The current_path call and every export path derived from programDir then point somewhere that does not exist. I will go through UTF-16 instead: toStdU16String() fed to the new PathFromUtf16 from text/NativePath.h. That keeps the conversion explicit and lossless on every platform. Using u8path or QString::toStdWString would also work, but one header shared with the menu's PathText (now Utf16FromPath) keeps both directions in one place.

While I am here, the fatal-error dialog hard-codes its caption string. I will switch it to FromUtf8(kWindowCaption) so it cannot drift from the main window's title. The connection loop in WireEvents lists FullTime and PartTime by hand; it should iterate kKinds, as the label table in the export code now does, so a kind is named once.

Related files move off POSIX open/write and raw toStdString as well, so the port is not just this file. What remains needs a look. A test should start the program from a directory with a CJK name and check two things: that programDir round-trips to the same UTF-16 text, and that an export lands under that folder.